The text-result header in the model core gets the user name, date, site name and operable unit by reaching into the application values and the user-information dialog's data. The engine should not depend on those higher layers. It should print whatever user details its caller hands it. Output must stay the same, with empty fields when no user details are given.

Right now BaseComp::WriteResultHeader takes no arguments. It reads AppValues().m_pUserInfo and falls back to a static empty CUserInfo, which pulls inputs/userinfo.h and engine/appvalues.h into the engine. The spreadsheet header in the runs code does the same lookup. So the engine layer depends on the dialog layer, and tests have to set and clear a global pointer to control what gets printed. I will give the header a small plain struct declared beside BaseComp. It holds four std::strings (user name, date, site name, operable unit) in code page 1252, and WriteResultHeader takes it by const reference. I prefer this to passing a CUserInfo, which would keep the dependency, and to passing four loose strings, which are easy to mix up.

On the runs side, one helper builds that struct from AppValues and returns empty fields when no dialog exists yet. CBloodLead, CPredPb and CRunModel pass it to the header, and WriteSpreadsheetHeader uses the same helper. The tests should check that the helper copies the dialog texts unchanged, including a high byte, and returns empty fields when the pointer is null. The header tests should build the struct directly. A further check should confirm that no file in engine includes anything from inputs, runs or higher layers.